Every test fixture in the suite that needs scratch files sets up its own temporary directory. Some use mkdtemp under /tmp, others build a name from the pid and test name. Each one also writes its own cleanup and file read/write helpers. The copies have drifted apart, and some clean up carelessly. I want one shared way for tests to get a self-removing scratch directory and to read and write files, so that each fixture stays short and behaves the same as the others.

In the NG-words fixture, SetUp calls mkdtemp on a /tmp template and appends ngword.txt. TearDown calls std::remove on the file, then rmdir on the file path (which looks like a mistake), then rmdir on the directory. Any other file left behind would keep the directory from going away. The write helper opens the file with fopen, calls fwrite, and closes it, and it checks only the open. The other fixtures repeat this with variations: remove_all in TearDown, ofstream writes, and local read_file/write_file helpers in two places. The fix is a shared test-support header holding a TempDir that owns a prefixed directory and removes it recursively when the fixture is destroyed, plus read_file and write_file helpers. write_file returns something that ASSERT_TRUE can check.

Here the fixture holds a TempDir member. path_ is built from temp_.path() in SetUp, and TearDown only resets the clock. The unistd and cstdlib includes can go. Other fixtures derive dir_ from temp_ through a member initializer. That is fine because temp_ is declared before dir_, but the order must stay that way. The page test still chmods the directory back to 0700 so removal works. TempDir has to create a unique directory and clean it up even when assertions fail partway. The mtime-based reload tests should keep passing unchanged.